The sandbox's item information always shows prices for the same moment, so tests cannot watch prices move from day to day. We want a day counter that tests can set over HTTP. A fault clear should reset it to zero, and out-of-range requests should be refused.

Today the gateway route builds its answer from the query parameters and the current time only. Nothing lets a test move the price schedule along. I'll keep a day counter on SandboxServer and pass it into m_gateway->answer next to the time. The gateway and XML side probably have to accept that third argument, and that still needs checking. A control POST route sets the counter, and the existing clear route also sets it back to 0, so one clear puts the sandbox back in a known state.

The counter is read by the gateway handler and written by control requests, possibly on different httplib worker threads. So I'll make it a std::atomic<int> rather than guard it with the received-log mutex. setDay clamps to 0..kMaxDay, which is 36500. The control route itself rejects anything non-numeric, negative or above that bound with a 400. Tests should cover a valid day, a reset on clear, and a 400 for -1, for 36501 and for an empty value.